On Windows, the "✓" and "✗" marks in our output sometimes show up in a console window as two unknown-character boxes instead of the mark itself. The startup routine is meant to make the console show UTF-8, but that is not reliable when a character's bytes reach the console in separate writes. Text written through std::cout, std::cerr and std::clog to a console window should always show correctly. Output redirected to a file or pipe must stay exactly the UTF-8 bytes the program writes. Other platforms should not change.

Today `PrepareStandardStreams` puts stdin, stdout and stderr into binary mode with `_setmode`, so "\n" leaves as one byte and input arrives unchanged. The header promises that the console shows UTF-8 so that "✓" and "✗" appear as such. But the C++ streams still hand raw UTF-8 bytes to the console in whatever chunks they happen to flush. The console decodes each write on its own. When a multibyte character's bytes land in two writes, it shows them as two unknown characters. A std::cerr that flushes after every operation makes this easy to hit.

The fix is to make sure no console write ever ends partway through a character. I'll give `std::cout`, and `std::cerr` with `std::clog`, a streambuf of my own, but only when the handle passes `IsConsole`, so files and pipes still get exactly the bytes written. The streambuf collects text and writes it a line at a time and on every `sync`. Before each write it converts the text with `MultiByteToWideChar` from CP_UTF8 and sends it with `WriteConsoleW`. That way the console gets UTF-16 and never decodes bytes itself. A small helper, `WholeCharacters`, finds the longest prefix that ends on a whole character. Any incomplete tail stays pending for the next write. Leaning only on the console code page would still leave split writes. Bigger buffers would only move the split to the buffer edge.

Edge cases. The helper looks back at most three bytes. A continuation byte sends it further back. A lead byte whose declared length is greater than the bytes from it to the end marks where to cut. Any other byte counts as length one, so stray or invalid bytes are passed on and never held back forever. `WriteConsoleW` may write fewer units than asked, so I loop until all are written, and stop on failure or zero written rather than spin. `std::cerr` and `std::clog` share one buffer so their text stays in order. The buffers are never freed, because the streams flush into them as the process ends. If the program finishes with only a partial character pending, that tail is not written. That needs a conscious look rather than an assumption.

Anything that writes through stdio (`printf`, `fputs` to stdout) does not pass through these streambufs. Whether that matters probably needs a check across the code base. The header comment for `PrepareStandardStreams` has to be rewritten to say what it now does. I also need `<iostream>` and `<streambuf>` here.

A test should pin down `WholeCharacters`:
- empty input and plain ASCII, which are kept whole;
- complete two-, three- and four-byte characters, also kept whole;
- each truncation point of a multibyte character, where the cut falls before the lead byte;
- stray continuation bytes and invalid lead bytes, which do not stall.

On Windows, a manual check should print "✓"/"✗" to a console both unit-buffered and in pieces. It should also redirect to a file and compare the bytes.